Today the xboard front end treats the hash tables as a build that has to be paused or waited for. The "?" command can say "not legal now" when a timed search was stopped before it had a move, even though it is the engine's turn. A search either waits for the table build or gives up partway, and "score" pauses the build to get a pawn cache. What is wanted: searches and evaluation start at once with whatever part of the tables is already written, while the build carries on beside them. "?" should always produce a move when the engine is to move.

Right now the command handlers steer the builder through start(), cancel() and ensure_pawn_cache(). cmd_score cancels any build in progress, forces the pawn cache to exist, prints explain_eval, and restarts the build only if one was running. cmd_move_now plays s.stopped_best only if it is non-empty, the mode is normal, it is the engine's side to move, and validate_move accepts it. Otherwise it reports "?" as not legal. If "?" comes in while a timed search is still waiting on the tables, the search is stopped with no best move, and the user gets an error even though it is the engine's turn.

The new table_builder works differently. build() is idempotent for a given memory and pawn size. begin_search() waits only for the resize, then switches both tables to their written part. end_search() lets the background write take the freed processors again. On the handler side, new and memory call build() in place of start(). cmd_score brackets the evaluation with begin_search(1) and end_search(), so it no longer interrupts the build. It prints only when pawn_hash_table.used_size() is non-zero, because the written part could still be empty. I call build() first so that begin_search has a request to wait on. Without a request it returns false at once, and I don't want the evaluation to run against a table that was never made.

For "?", I compute engine_to_move once. If there is no stopped move and it is the engine's turn, I ask the thread to resume_to_move_now(). That function relaunches the timed search with min_move_time as its planned time and returns false unless the stopped search was a timed one. I picked this over just playing some legal move because even a very short search gives a sensible move. Ponder and analyze stops still fall through to the existing error.

Tests should check these cases. "?" after a timed search stopped with no move produces a move. "?" during pondering, or when it is the opponent's turn, still gives the error. "score" prints while a large build is running and does not stop that build. A repeated "memory" with the same size does not restart the build.